The main frame's menu items for windows do nothing today. View Schedule, the Add entries, To-Do List, Categories and the reports neither start a window nor tell the user anything, so the frame looks broken. A tool bar button that stands for such an item is just as dead. Each of these items should start its window on a thread of its own. An item whose window does not exist yet should say so in the status bar. The schedule window should also open by itself at start-up when the settings ask for it. This needs a test.

Right now the frame's accept loop in Main handles the tool bar by turning a button's field into its menu item through menuItemForToolButton and posting an accepted event for that item. The item then reaches a branch that does nothing, so there is no window behind it. The fix I want lets each window be registered for its menu item along with the stack size to start it with. Main then asks an item whether it starts a window. If it does, Main starts the registered procedure on a new thread and redisplays. If nothing is registered, the frame's status shows a "not available" text. The tool bar needs no separate handling, because it already routes through the menu item.

Start-up also changes. Main should reset the global request and response, open the frame's files, and start the start-up windows from the settings. Because it opens files, the frame fixture has to make the temporary directory current while a test runs and restore the previous directory afterwards. The registry of menu procedures is global, so every test must clear it in SetUp and TearDown. Otherwise a registration can leak from one test into another.

The test registers counting procedures for To-Do List with the small stack and View Schedule with the large one. It checks that the schedule starts once at start-up, since that is the default. Pressing the To-Do tool button starts the to-do procedure, which confirms the tool bar goes through the item. Pressing View Schedule starts the schedule a second time. Categories has nothing registered, so the test expects the frame's status text to be the not-available message. Exit then ends the program cleanly. The counters are atomic because the procedures run on their own threads, and the test waits for the runtime to go idle before each check.